FindAtCharStart calls memmem directly, and memmem is a GNU extension rather than standard C++. On platforms whose C library does not provide it, the file does not build. The search should work everywhere with the same results. On the GNU C library it should keep its current speed, since memmem is much faster there on long texts.

Today FindAtCharStart defines a local lambda, find, that calls memmem on the part of the haystack from a given offset. It turns the returned pointer into a byte position, or npos when there is no match. The loop walks candidates with find(0) and then find(candidate + 1). For each one it steps back over lead bytes to check whether the candidate falls on a character start. The only non-portable part is that memmem call. I want to keep it where __GLIBC__ is defined, because it is several times faster than a portable search on long haystacks. Everywhere else I fall back to std::string_view::find(needle, from), which gives the same results: the first occurrence at or after from, or npos.

I'm moving the lambda into a free helper, FindBytes, in an anonymous namespace, and putting the preprocessor branch there. That way the loop stays readable, and the #ifdef doesn't sit inside a lambda in the middle of the function. A few edge cases matter. An empty needle returns early, so neither branch sees it. find with from equal to size returns npos or the end position consistently, and memmem gets a zero length there. One thing still needs a look: whether the string.h that declares memmem is included on glibc, possibly with _GNU_SOURCE. Tests should run the existing character-start cases on both branches, including a match right at the last byte and a haystack whose first candidate is rejected as mid-character.